Every heap arena that has ever existed is kept idle for reuse. A process therefore holds as many arenas as it ever had heaps at once. After a large burst of concurrent tasks, the arena metadata (a few hundred KiB each) stays for good, even though the pages go back on decay. Only a small pool of arenas should be kept for reuse. The surplus should be released entirely when its heap goes away.

Today ~HeapArena flushes the thread cache and resets the arena. It then pushes the arena onto g_idle with no bound. It destroys the arena only when the reset fails. So g_idle grows to the peak number of simultaneous heaps, and its arenas are never released. Decay gives back the free pages but never the arena's own metadata, so one burst of many tasks leaves a lasting cost. I want to cap the idle list at a small constant (kMaxIdle = 8), enough for tasks that come and go a few at a time. Any arena beyond the cap is destroyed, along with its tcache, through one shared helper. That helper is also used when the reset fails and when push_back throws bad_alloc, which today just leaves the arena idle and unkept.

I check the list size under the lock before resetting, so an arena headed for destruction skips a pointless reset. Since the lock is dropped during the reset, I check the size again before pushing, and destroy if other threads filled the list meanwhile. The header comments have to describe both fates, reset and kept or destroyed. A test should end more heaps than the cap and check that at most kMaxIdle arenas remain idle. It should also check that new heaps still reuse the kept ones.